When the headless player starts with no file names, it ignores the configured initial file and the AUTO_PLAY setting. A restored playlist also never auto-plays. Headless startup should honour these settings the way a normal start does, so unattended runs begin playing as configured.

Today RunHeadless calls run.state->Start with restore_rows set when no names are given, and Start returns nothing. It then always calls core.AddNames, which is a no-op for an empty list, and it only highlights row 0 and presses play when names were passed. So a restored list just sits there, and with no saved state and no names the initial_file setting is never loaded and auto_play is never consulted. The fix needs to know whether rows actually came back, so I'm having PlayerStateKeeper::Start return true only when it restored and the core ended up with rows.

Now there are three paths. If rows were restored, I keep the saved highlighted row and call PressPlay only if settings::Main().Fetch().auto_play is set. If there are no names, I call core.StartUp, which loads the initial file into an empty view and then applies auto-play. With names, the behaviour is unchanged. I'm not folding restore into StartUp because the keeper lives outside the core. Tests should cover three cases: a restore that plays only with auto_play on and doesn't move the highlight, an empty restore falling back to StartUp, and given names still starting at row 0.